When the daemon stops while a VPN is connected, whether by Ctrl+C or by a service stop via SIGTERM, the tunnel and the DNS settings made for it are left behind. A tunnel that drops by itself also leaves its connection half-ended: its DNS is not restored and the firewall never returns to the disconnected policy. I want each of these to end the connection the way a user disconnect does. That means DNS reverted while the interface still exists, the tunnel removed, and the firewall left enforcing the kill-switch policy.

Right now disconnect_step holds the whole teardown inline. It takes state->dns_mutex and reads the interface name from backend->connection_info(). It reverts DNS on that interface and keeps any revert failure aside to report last. It then runs vpn_disconnect on the blocking pool and releases the DNS lock. After that it invalidates the cached gateway client and runs apply_disconnected for the generation returned, again on the blocking pool. Every failure becomes FailedPrecondition. The sequence is correct, but only the DisconnectVpn RPC can reach it, so daemon shutdown and tunnel loss have no path to it.

I will move the sequence into a shared app-level routine, end_connection. It takes the state, the backend, the rpc::Extensions (so blocking work still lands on the pool) and a ConnectionEnd that describes why the connection is ending. disconnect_step becomes a thin wrapper that passes a default ConnectionEnd and maps an error to FailedPrecondition with the same message. I prefer this to copying the body into run_daemon. Its ordering is the part that matters: the DNS lock spans revert through tunnel removal, revert happens before the interface goes, and revert failure is reported last. Copies would drift apart. At shutdown, run_daemon builds its own Extensions carrying a rpc::BlockingPool, sets the cause to Shutdown, and only logs a warning on failure. The tunnel-loss watcher also needs generation awareness, because a stale loss event must not tear down a newer connection. That is why the backend gains vpn_is_current and vpn_reset_attempt. How end_connection uses them for the non-user causes still needs to be worked out.

Tests should check both SIGINT and SIGTERM against a connected daemon. The exit code is 0. The log shows the shutdown lines, then the DNS revert on qorvane0, then "Daemon stopped", in that order. The adapter file is gone. The firewall still holds its policy. A separate test should cover a tunnel that ends on its own, with the status returning to Disconnected.